Scanning with Excel output still looks for an open spreadsheet window first, and refuses to run when it finds one. Every caller has to supply a window tree just for this. That covers the app, the tools, the benchmarks and the tests. The check should go away, so a scan just runs and callers no longer need window plumbing.

Today `ScanEnvironment` carries a `const platform::WindowTree& windows`, and `ScanOutcome` has an `ExcelRunning` value for when Excel output is chosen while a spreadsheet window is open. Because of that, every caller builds a window tree, most of them a `platform::EmptyWindowTree`, and passes it along. This test fixture does so with `noWindows` and a `run(windows)` overload. The tool and benchmark `main`s do it through `AppContext`. Nothing real supplies a populated tree, so the check only costs wiring. I am removing the field instead of defaulting it, because a reference member cannot have a harmless default and would keep the header dependency alive.

With the field gone, `scanEnvironment` takes only the clock. The fixture keeps a single `run()` and drops the `window_search.h` include. `AppContext` loses `windows`, so every brace initializer shifts by one. That is easy to get wrong with positional init, so I will check each site. The window-search tests go too. `ScanOutcome` keeps only `Completed`. Callers that still switch on `ExcelRunning` probably exist and still need a look. Tests should confirm that scans with Excel output complete normally.